The Chinese-message tests for an empty or missing firmware file reach those errors through the whole update run. They start a version query and an update check, get a served offer, wait up to a minute for the offering step, and then accept the offer with a local file path. The update is being restructured: accepting an offer now downloads the file itself, and reading and sending the file is a separate step. The tests must still prove that these two file failures are shown in Chinese (and never fall back to English), without depending on the rest of the update.

Today the `acceptOfferWith` helper builds a `LinkTestRig`, an `UpdateCheckClient` with the Chinese strings, and a `FirmwareUpdate` for language 2052. It collects `failed` messages, serves an offer of 3.0 through `offerFirmware`, and calls `btnDevOTAClick`. It then waits with `QTest::qWaitFor` for the run to stop or reach `Step::Offering`, and finally calls `acceptOffer(firmwarePath)`. If no offer arrives, it returns a "(no offer: …)" string.

That no longer fits. `FirmwareUpdate` now takes the service settings and a firmware directory and owns its own check client, downloader and transfer. `acceptOffer` means download and then send, and every run ends in one `finished` carrying a `FirmwareUpdateResult` instead of a `failed` string. The empty and missing file checks now belong to `FirmwareTransfer`, so the helper should go straight there.

I'll rename the helper to `transferWith`. It builds a `FirmwareTransfer` on the rig's link, connects `finished` and records `r.message(strings)`, then calls `start(Device::Badge, firmwarePath, 0x0300)`. It returns the first message, or "(accepted)" if none came. I prefer this to keeping the full run and feeding it a served file. That route would test the downloader and the server instead of the file handling, and it needs the one-minute wait.

There is one risk. The helper reads the message right after `start` and does not wait, so it relies on `FirmwareTransfer` emitting `finished` synchronously when the file is empty or unreadable. I need to confirm that in the new class. If it only reports through the event loop, the helper needs a short wait instead.

The `0x0300` version word matches the old 3.0 offer, and the choice of badge over base should not matter for these checks. The two test cases now call `transferWith`. Their Chinese expectations ("为空，未发送任何内容。" and "无法读取固件文件") and their English guards ("is empty", "cannot be read") do not change. The tests should prove that the file-stage errors, now produced through `FirmwareUpdateResult::message`, still come out in Chinese. The new include of the transfer header is needed, and the other helpers in this file should be checked against the new constructor.